Exporting the current line to Anki from the screenplay viewer does nothing when playback sits in the gap between two lines. The caption is empty by then, yet the user almost always wants the line that just finished. Export should pick that line, as long as it ended only moments ago.

Today ViewerLineExport bails out with nullopt as soon as entry is null. Between two subtitles the caption is blank and no entry is passed, so pressing export right after hearing a line produces nothing. I'll keep the Form_Movie and PartCount guard. When entry is missing, I'll fall back to the line that ended most recently at or before Form_Movie->GetFilmPosition(), choosing the latest EndFrame among entries with EndFrame <= position. I'll only accept it if position minus that EndFrame is within kJustHeardUnits (75 units, which the header calls 3 s). That way an export long after a line ended still returns nothing.

I'm writing this as a free function over the entries vector and a position, not folding it into ViewerLineExport. That lets it be tested without a movie form. It needs a header declaration and the vector include. Tests should pin down several cases. A position in a gap picks the earlier line. A position exactly at EndFrame counts. The window is inclusive at 75 and misses at 76. A position inside the first line, before any line has ended, yields nullptr.